When a file is moved with its thumbnail companion, the destination may already hold a name that differs from the companion's only in letter case, for example IMG.THN. Today that name counts as free, so the moved image is later paired with the wrong thumbnail. Such a clash should make the move pick the next numbered name instead.

MoveFileEngine::freeNames checks each candidate name with probeEntry on the exact spelling. It tries the file's own name first, then base + k + extension for k from 0 up to maxNumber. The trouble is that companions are looked up without regard to letter case. So an existing "IMG.THN" makes "Img.THN" unusable in practice, yet on a case-sensitive file system the probe reports it as Missing. My plan is to list the destination directory once, including hidden and system entries, and keep a set of case-folded names. A companion name is then free only if it probes as missing and its case-folded form is not in that set. The image name keeps the exact probe, because it is looked up by its exact spelling. Folding every probe instead would not fit the image, and listing the directory once avoids a scan for each k.

The unknown/Unknown handling stays the same: an unsearchable directory still gives nullopt. Since the companion's extension keeps the case it has on disk, moveFile has to work out the companion from disk rather than from the thumbnail setting. The header comment needs updating too. The test should pin this down: with "IMG.THN" at the destination and a source pair "Img.JPG"/"Img.thn", the move gives Img0.JPG and Img0.thn and leaves IMG.THN untouched.